The input boxes in the tool windows store every entered figure in one set of input values kept on the shared application state. They also raise and lower a global "field edited" flag on that state. Each window's figures therefore live in one place with every other window's. Clearing or resetting one tool clears them for all. The field code also can't be used or tested without the global state. Each window's session should own its input figures, and the field code should write only to the figures it is given. The global edit flag should no longer be maintained there.

Right now InputFields reaches through m_shell.state for everything it stores. storeSlot resizes and writes m_shell.state.InputValues. stepList reads the shown figure from that list. listChosen sets and clears m_shell.state.FieldEdited around an edit, and leave clears it. The sessions work the same way: the retirement session seeds and reads m_state.InputValues, and ToolSession::exit wipes the shared list. The sessions are moving their inputs and results into per-session data, so the field helper has to stop assuming one global list.

I'll pass the list in. The constructor takes a QList<Money>& and keeps it as m_values, and storeSlot and stepList use that reference. I prefer a plain reference over handing InputFields a session object, because the helper only needs the figures and stays easy to test with a bare list. The catch is lifetime. A box that loses focus during teardown runs leave(), which stores into m_values. So the owner has to delete the InputFields before the list goes away. I'll say so in the header. In the test window that means deleting fields in the destructor and holding values as a member. StoreStartValues also changes to take the list instead of the state.

I'm dropping FieldEdited from the field code completely. Invalidation already tells the window that an edit has started, through m_invalidate. The test window's callback now only counts calls. Whether anything else still reads FieldEdited needs a look. The tests should stop checking the flag and instead confirm that leaving a box stores the parsed figure in the window's own list by slot, for example 2 in slot 1 after typing "2". Deleting a box should store an empty figure. The Calculate button should read the value it calculates with from that same list.